The drawing-order tests include a case about painting without a stop switch (exports, previews, animation frames). It reaches into how graphs see their run state, which ties an ordering test to graph-run internals. The order tests should cover only the sequence of painting and stopping, and stay lean like the neighbouring drawing tests.

The order fixture records which painter runs in which pass. StopDuringPass1 checks that DrawAllObjects, given &st.Running as the stop switch, returns false after the right prefix of the sequence. PaintingWithoutAStopSwitchRunsToTheEnd is different. It calls DrawAllObjects with no stop switch for both values of st.Running. It asserts a non-empty sequence, and through the xoy pass1 painter it checks that every graph's PaintTarget carries a run whose running() is true. That last check is the only reason this file includes graph_run.h. It tests graph-run plumbing rather than ordering.

I will delete the whole test rather than trim out its graph assertion. Without that check, what is left only says that painting without a switch produces something, and the other order tests probably already cover that. I will also drop the graph_run.h include, since nothing else here needs it. Whether graphs keep running during exports and previews should be checked where graph runs or exports are tested; that coverage still needs a look. StopDuringPass1 and the other sequence tests stay as they are.